The check command handles two cases badly. First, when the line source as a whole is broken (for example it has no [generale] section), check seems to blame its rows one by one. It re-finds the same fault, takes seconds on a large or garbled file, and may list it many times. Such a fault should be reported once, as "status 102: no [generale] section in the line source", as fast as a single compile. Second, the source row quoted under a fault is printed raw. Control bytes in a source can then retitle or clear the author's terminal. They should appear escaped, as the message already shows them.

As I understand the check command, it compiles the sources and, on a fault, sets the blamed row aside and compiles again to find the next fault. That works when a row is at fault. A fault of the whole line source is different. Status 102, no [generale] section, is not caused by any one row. Setting rows aside one at a time probably just reproduces the same fault on each compile, so the cost grows with the number of lines. On a 1 MiB file of random bytes that is seconds of work, and it may report the same fault many times over. The fix I want is for the check to see that the fault carries no row and stop there: one diagnostic, one compile.

An existing test already says a fault without a row ends the list. My concern is the whole-file faults that currently slip past that rule or are still paid for per line. I want a test with two inputs that both lack [generale]: 300 well-formed pendenza rows, and a megabyte of noise from a fixed-seed mt19937. For both, check_sources should return exactly one fault with the exact text "T_linea.txt: status 102: no [generale] section in the line source". Running the tool executable with "check" should exit with 3 and print that line followed by "1 fault found". A loose wall-clock bound of under 10 seconds guards against a compile per line coming back, without making the test flaky.

The second problem is the quoted row. The diagnostic message already escapes control bytes as \xNN, but the row echoed beneath it goes out raw. An ESC ] 0 ; TITLE BEL sequence in a board text would retitle the terminal, and ESC [ 2 J would clear it. The quoted row should use the same escaping. Tabs and code-page bytes above 0x7F should stay as they are, so the accented text and the indentation still read right.

The caret must still land under the blamed field as it is displayed. When control bytes come before the field, escaping makes the text wider, so the caret padding has to be computed from the escaped form, not the raw byte column. For the end-to-end check, I want a line source where the control bytes come after the blamed field. Row 5, column 22 is the 460 of a second indication board on a taken block, status 6. The caret stays under "460" while the escapes show later in the row. The expected output has \x1B and \x07 written out, and exit status 3.